In the 2D text tool, clicking the size box's "Ok" with the box empty should make the size 1. Today the box first runs its usual confirmation, which refuses the empty text, so the button's own rule never gets the chance to apply. The size box's button needs to be able to follow its own rule instead.

Today NumberEdit's okButton click handler calls confirmTypedText first. That confirms the typed text as Enter does and emits confirmed() only when nothing new was typed. Text2DTool also hooks the same button's clicked signal to confirmSizeButton, which should turn an empty box into "1". But the box's own rule runs as well and refuses the empty text before that can happen. My plan is a per-box switch, setButtonConfirmsTypedText, defaulting to true so every other NumberEdit keeps its behaviour. When it is off, the click skips confirmTypedText, calls setModified(false) so that leaving the box afterwards does not confirm the text a second time through editingFinished, and emits only confirmed(). I prefer this over reordering connections or special-casing empty text in NumberEdit, because the decision belongs to the tool that owns the rule.

Text2DTool turns the switch off for m_sizeEdit. A test should cover several things. An empty size box plus Ok gives size 1. Focus loss afterwards fires no extra changeConfirmed. Other boxes still confirm through their button.